At the first-steps level where every press colours the next region, the one-switch scanning settings still get in the way. With StartOnPress on, the first press only starts the scan instead of opening or colouring anything. One-switch styles other than the timed scan make the child step before choosing. A child who needs first steps should see every press act at once. Separately, a switch held down through the celebration of a finished drawing must not act on the scan when it is released.

Today style() returns ScanOptions.OneSwitchStyle whenever InputMode is 2. scanStarted() sets m_waiting whenever style is 0, InputMode is 2 and StartOnPress is set. In PictureScansioneAutomatica_KeyUp, a press while waiting only calls wake() and returns, and after a choice it sets m_waiting again. A screen where every press acts (everyPressActs(), which the colouring scan ties to first steps level 1) has nothing to step through, so that first press is wasted. I am gating each of these four places on !m_screen.everyPressActs(). Style falls to 0, no wait is armed at start, and none is re-armed after a choice. If m_waiting is somehow still set, the press both wakes and goes on to choose. I prefer doing it in the engine over asking the screen to fake an extra press. It keeps the screen's one question, "does every press act", in one place.

The celebration case comes through keysTakenByOthers(), which the colouring scan now makes true while celebrating. Today keyPressed just swallows the key. If the celebration ends while the switch is still held, keyReleased takes the normal path, reads a stale or empty Press, and may act. So on a swallowed press I record it as ignored (pressed, now(), ignored true). When the release is handed to the others, I clear the Press. The release after the others let go then finds an ignored press and does nothing. Whether keyReleased's normal path indeed skips ignored presses still needs a look.

Tests should pin down two things. With StartOnPress and first steps 1, one press opens the lit drawing, while at first steps 0 it only starts the scan. A key pressed during a celebration and released after it ends must cause no choice.